In the ModelPicture test LabelsShowForTheSelectedPathsOrAll, two statements in the branch for paths whose label is not shown run past the project's line-length limit. Wrap them so the file conforms to the formatting style, keeping the test's behaviour exactly the same.

Inside the loop over drawn paths, when a path is not among c.shown, the test checks that svg.all on kDrawnPaths plus at plus "/@data-label" yields a single-element vector holding name. It then parses the "/@data-label-at" value into a vector of doubles built from a pair of istream_iterator<double>. Both of those statements sit on one long line each, a few characters past the surrounding width. The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the expected vector under it. I break the xy initializer after the first iterator and align the end iterator under it. Reformatting the whole file with a tool would touch unrelated lines, so I limit it to these two.

No logic changes. The assertions, the ASSERT_EQ on place.size(), and the eof and size check on xy stay as they are. The existing test itself confirms the result, so it should still compile and pass unchanged.